The CSV import writes daily files only for the classic database. Any stock with letters in its code (such as 130A) is left out. So is any stock with a price above 32767 yen, and any date outside 1946–2045 is rejected. A wide database can hold all of these, but the import cannot fill one.

When the database is wide, the import should take codes with letters that follow the code rules. It should take prices up to 99,999,999 yen and dates from 1900 to 2099, respect the database's own stock capacity, and write daily files in the wide database's extended form. The classic behaviour stays as it is.

Today the reader assumes the classic database everywhere. `parseDate` calls `validCalendarDate`, which accepts only years 1946..2045. `PriceCsvReader::row` sends every code without a number into `tally.lettered` and treats any price above 32767 as out of range. `CsvPriceRow` stores the code and the prices as 16-bit integers. `planImport` keys its sets by int and checks new stocks against `ClassicStockLimit`. `dailyFileText` writes a yymmdd date and the code times ten. None of this can describe a wide database's rows, so a wide flag has to reach the reader, the name list, the planner and the writer.

For codes I want one in-memory key that covers both numeric and lettered codes, so I use `marketdb::StockCode`. I add a `SourceCode::key()` that turns the number or the letters into that key. A lettered code that breaks the code rules (130B, 13A0) gives `NoStockCode`. For a wide database that case becomes a bad line with the usual "not a stock code" message, not a stock left out quietly. When the code comes from the file name, not a Code column, the message quotes `code.text()`, because there is no field to quote. The classic path still tallies lettered codes and skips them, which is why that branch now checks `!wide_`. The other option is a separate string key for lettered codes, but that would split every map in two, and the stock-code module already encodes both kinds.

Dates get a small year window that is passed into `validCalendarDate`: 1946..2045 for classic, 1900..2099 for wide. The error text names whichever window applies. I leave `fullDateOf` alone, since it maps two-digit classic years. Prices get a per-kind ceiling, `ClassicMaxCsvPrice` or `WideMaxCsvPrice`. The row fields widen to 32 bits so a price up to 99,999,999 fits. In `planImport` the change check keeps the classic bounds exactly: -32768..32767, which is minus the ceiling minus one. The wide bound is symmetric at ± the ceiling, which is large enough for any pair of wide prices. The stock limit comes from `choice.stockLimit` instead of the classic constant, so the caller has to fill it in. It is probably read from the wide database's header, and the batch side needs a look for that.

The plan's report lists (`aboveRange`, `beyondLimit`, `notChosen`) become code texts produced by `codeText`, so lettered codes print readably. `previousCode` starts at `NoStockCode`, not -1. The duplicate-line message prints `codeText`, and the duplicate-name message in `parseNameList` prints `parsed.text()`. The name list returns a `StockLabels` map keyed by `StockCode`. When wide it keeps lettered codes and rejects codes that break the rules, the same way the price reader does.

In `dailyFileText` the wide form starts with "#PELWIDE DAILY 1", writes the full yyyymmdd date, and writes the five-character code via `codeSourceText` where classic writes the number times ten. Classic output stays as it is apart from reserving a few more bytes. A stock without a label still gets its name from `fitName` of the code text.

Existing tests need to compare codes through `codeFromNumber`. New tests should cover these cases:
- a wide read of 130A is kept;
- a wide read of 130B is a bad line;
- prices just above 32767 are kept in wide mode and left out in classic;
- a wide 1900 date is accepted and rejected when classic;
- the stock limit is taken from the choice;
- the wide daily file has its header line, full date and five-character code;
- classic output stays byte-for-byte the same.